The email screen's recording label says "Recording: …" or "No recording is chosen.", but the push screen calls the same thing a memo. The two screens should use matching wording. Screen readers should also hear a stable role name for the label, such as "Memo to send", rather than the changing text.

In AddressBookViewController::viewWillAppear I take the current recording from appDelegate. I set m_recordingLabel to "Recording: %1" with the name, or to "No recording is chosen." when there is none. Then I copy that same text into the accessible name. So the wording differs from the push screen. The accessible name also just repeats the visible text, so it never says what the label is for. I'll switch both strings to the memo wording and leave a short comment saying it matches the push screen. The accessible name becomes the fixed tr("Memo to send"). The changing text moves into setAccessibleDescription, so assistive tech still reads the actual memo or the "none chosen" state.

The name still goes through arg(), and the test checks that a name containing "%1 %2" comes through literally. The test should also pin the new text for both states and the exact accessible name. Translation files probably need updating for the new strings.